The desktop that our GUI tests drive has two problems. When a test clicks twice at the same spot in quick succession, the program under test, a Qt program for example, can take the two clicks as one double click. Qt then sends the double click without a second press, so the test's second single click is lost. Separate clicks should always arrive as separate clicks, and a requested double click should still be a double click. Also, if the test process is killed, Xvfb, openbox and tint2 keep running. They should end with the test.

Today `Desktop::Click` moves the pointer into the window and runs xdotool's click with the requested repeat count and an 80 ms delay between presses. Nothing spaces one call from the next. A test that clicks a button, then clicks the same spot again shortly after, sends two presses that can fall inside the toolkit's double-click time at nearly the same position. The toolkit treats the second press as the second half of a double click. Qt then reports only the double click, not a press, so the test sees its second click ignored. Nothing here is flaky in the program under test. The harness clicks faster than a hand would.

I want each `Click` to start later than the double-click time after the previous one ended. I'll record the end time of each click in a member. Since `Click` is const, that member has to be mutable. Before the next click I'll sleep until that time plus the double-click time plus a 100 ms margin. With no settings daemon on this desktop, Qt and GTK use their default double-click time, which I'll put in the header as a constant of 400 ms next to `Click`, with its comment explaining the spacing. A default-constructed steady_clock time point lies far in the past, so the first click doesn't wait. I considered always sleeping a fixed amount before each click, but that costs time even when a test has paused anyway. Moving the pointer elsewhere between clicks would change what the test clicks. Lowering the toolkit's double-click time would need per-toolkit configuration this desktop doesn't have. `Repeat` above 1 keeps its 80 ms spacing between presses, well within the double-click time, so requested double clicks still work. `sleep_until` needs `<thread>`, and I need to check that this file includes it.

For the helper programs, `Program::Options` is now built by field name instead of by position, which is clearer now that it has more fields. Xvfb keeps its output log and passed descriptor, openbox and tint2 keep their environment and logs, and all three ask to end with the test process. That depends on `Program` supporting it, and `Program` is changing alongside this. The header comment should say that these programs end with the test's process, even when it is killed.

Tests should check that two single `Click`s at the same point reach a Qt window as two presses, and that `Repeat` of 2 still arrives as a double click. Ideally one should also check that killing a test process leaves no Xvfb, openbox or tint2 behind.